csv-import cannot really finish a bank passbook import. The rows in a statement name only the bank's side of each line, so every voucher it makes has the other side with no account. That side waits for an account the command line has no way to give, so the vouchers cannot be saved. Users want to name one account for that empty side with a `--other NAME` option. The vouchers can then be shown with both sides filled and saved with `--save`. An unknown name should be refused like an unknown `--account`.

Today CsvImport takes `--account`, checks it with IsVldKamoku, and builds the vouchers with MakeWebPasteVouchers. It then prints them through PrintMadeVouchers and reports the status and the balance check. The statement rows carry only the bank's side, so each line comes out with one side named and the opposite side's account left empty. The card test now expects the same thing: the lines wait for their accounts. With nothing to fill that side, `--save` has nothing complete to save. The new test expects it to fail with exit 2, probably because saving refuses a side that has an amount but no account; that needs a look.

I would rather not push the new name into MakeWebPasteVouchers. That function is shared with the desktop paste, where leaving the side empty for the user is the wanted behaviour. So I fill the side after the vouchers are made. A helper, FillOtherSide, lives next to PrintMadeVouchers. For each made voucher it copies the record and puts `other` into every side that has no account and a non-zero amount. It then enters the voucher again through ops.EntDenpyo, the way the entry window enters a changed voucher. Going through EntDenpyo keeps the numbering consistent: in preview the same TDenpyoOps is used with denNo preview set, so showing should still use up no numbers. I should confirm that re-entry behaves the same in preview. The helper runs before PrintMadeVouchers, so the printed lines show the filled account.

On the edge cases: an empty `other` does nothing, which keeps the plain "show only" import as it is. Sides with a zero amount stay blank. A side that already names an account is never overwritten. The name check becomes a loop over both `account` and `other` and reports whichever is missing. I do not special-case `--other` being the same as `--account`. The usage text, the registered help text and the file's opening comment all need to mention `--other`. The helper's declaration goes into the shared header with a short comment.

The test fixture has to add 普通預金 so the passbook account is valid. The tests should pin these things down. A plain import shows the ATM line with an empty other account and the amount 10000 on both sides. `--save` without `--other` exits 2. With `--other 雑費` it exits 0, prints 雑費 on that line and saves two vouchers. A second import with the same options reports both as already registered. The balance-mismatch case still exits 3 when `--other` is given.